When `ledsign-cli send` runs without `--card` against a network port, it first asks the card for its model and then sends. If the server accepts the TCP connection but never answers the RFC 2217 negotiation, the user waits out the negotiation bound twice before the command fails, because the line is opened a second time. Error messages for failed network or missing-device ports should also name the port exactly as the user gave it, and should never show an unrelated serial name such as "COM1024". The command should fail after one wait and report the port it was given.

A send without `--card` asks the card for its model over the line and then delivers the project. When the first open fails, `ProjectDelivery` probably goes on to try the send as well, so the line is opened twice. For a silent RFC 2217 server that means paying the negotiation bound two times. The unit tests in the delivery file describe what I want: with `askCardModel` on, a failure of kind `kNegotiationFailed` or `kNoDevice` should cost one open. A `kLineSettings` failure still justifies a second open, because the probe opens at its own rate and not the line's. The report should carry outcome `kOpenFailed` and the kind of the first failure.

On the CLI side, network port specs like `tcp://127.0.0.1:1` seem to be mapped to an internal port number somewhere. The error path can print a serial-style name such as "COM1024" in place of what the user typed. The message should quote the spec as given, followed by the full-width colon, and the mapped name must not show up in stdout or stderr. The same holds for a device path that does not exist. I still need to check where the CLI formats the open-failure message and make it use the original string.

For the end-to-end test I want a real server that stays silent. A listening socket on loopback with no accept loop does the job: the kernel completes the handshake and nobody ever replies. I bind to port 0, read the assigned port back with `getsockname`, and build an `rfc2217://` URL from it. After the CLI exits, I set the socket non-blocking and drain the accept queue. That counts how many connections the CLI made, and the count should be exactly one. This checks the one-open behaviour without any timing assertion.

The test also checks that the exit code is 1 and that stderr contains the port URL. I add the existing refusal case on `tcp://127.0.0.1:1` and a send to a missing device path, asserting that "COM1024" appears in neither output.